In the test that checks every surface shows the same one-off and monthly figures, each value is checked on its own line. When a surface disagrees, the failure report is split across several unrelated EXPECT messages. You cannot see at a glance which pair of figures a surface got against which it should have shown. The same holds for the monthly pipeline row: proposal count, one-off total and monthly total are reported separately.

I want each surface's figures, and each pipeline month's figures, compared as one unit. A failure should then show the whole expected tuple next to the actual one. This matches how the neighbouring mail and branch-identity tests are now written.

Today the loop over `surfaces` (kept values, list, totals method, page) runs two EXPECT_EQ per index. One compares `cents` of the first element with `cents(f.oneOff)`, the other compares the second element with `cents(f.monthly)`, and both carry the "kept, list, method, page: " index label. The pipeline check after it finds the month row via `rowOf` and asserts `QTPROPOSTAS` equals 1, then compares the `VRTOTAL` and `VRMENSAL` cents separately. Nothing is wrong with what is tested. The problem is readability: a half-wrong surface yields one failure whose message hides the other figure, and the three pipeline checks fail independently with no shared context.

I'll fold the per-surface check into a single EXPECT_EQ on a `qMakePair` of the two cents values against a `qMakePair` of the expected ones, keeping the index label so the failing surface is still named. Since it is one statement, the loop braces go. For the pipeline, a `QList<qint64>` of count, one-off cents and monthly cents is compared with `{1, cents(f.oneOff), cents(f.monthly)}`. The count from `toLongLong()` and the cents values should fit qint64, assuming `cents` returns an integral type; I'll confirm when it compiles. The list literals need extra parentheses inside the macro because of their commas. I prefer these container comparisons to a custom printer or a loop over field names, because gtest prints Qt pairs and lists well enough if the project's printers cover them. That is worth checking.

Unchanged: the `continue` skip for proposal 4's first version, `ASSERT_GE(month, 0)`, the HTML assertions and the TOTAL row count of 4. The test keeps the same coverage. What it must still pin down is that every surface and the pipeline month agree to the cent with the fixture's one-off and monthly values, and that each month holds exactly one proposal.